Saving a project loses or garbles clips and folders whose paths contain a line break (CR or LF). The filesystem allows such names, but the project's key file ends each line at CR or LF, so the saved entry splits. When the project is reopened, those clips are missing and those folders are wrong. Every name the filesystem allows should survive a save and reopen, while ordinary paths are written exactly as before. Separately, saving a project must never overwrite a user's own Project0.bmp in whatever image folder the project file happens to name.

Right now ReadCaptureGroup and WriteProject pass paths straight through the key file. The three BurnInfo folders, OutputFolder and each FileList entry are written with AddValue and read back with GetValue or GetEntry. The key file's lines end at CR and LF, so a path holding either character is cut apart on write. On read, the pieces come back as a truncated value plus stray lines. Other characters, like tabs, a leading dash or high Latin bytes, already pass through untouched, and I don't want to change how those are written.

My plan is to code only the characters that break a line: '%', CR and LF become %XX, and only when the path actually contains CR or LF. A coded path goes under its own key, "Coded" plus the original key, for example CodedFile in FileList. I'm not changing the meaning of the existing keys because earlier builds read "File" literally and would misread a percent-coded path. A separate key means they simply skip it. It also means a plain path containing "%41" stays byte for byte and is never decoded by mistake. GetPath tries the plain key first and falls back to the coded one. AddPath chooses between them. For FileList, I'll accept either key and decode entry.path only for coded entries, after ParseFileEntry has split off the kind and time.

For edge cases, DecodePath should only consume '%' when two hex digits follow, so a stray '%' survives. EncodePath must code '%' itself, so that a name like "100%\n%41" round-trips exactly. The title entry can hold a coded picture path too, so it needs the same treatment. The converter's list file has the same single-line problem. Its header gets a "[Coded] " prefix scheme of its own, and ReadListFile decodes via PathOfListLine. The project side only has to keep the clip paths intact for that to work.

The image folder is the second problem. WriteProject keeps whatever ImageFolder the file names and copies the title picture there as Project0.bmp, overwriting the file if present. A hand-edited or foreign project could point at the user's Pictures folder. So I'll add IsOwnImageFolder. It lexically normalizes the folder and accepts it only if it is exactly one level under the program's Vidarro/Project/ root under local app data, rejecting "./" and "../". If the saved folder isn't one of ours, the project gets a new one. If we still have no own folder, for example because there is no local app data, the title keeps its picture where it is and nothing is copied. The copied path is used only when CopyFile succeeds, or when the item already is that copy.

NewImageFolder currently returns a timestamped name and lets callers MakeFolder it. Two projects saved in the same second then share a folder and clobber each other's Project0.bmp. I'll have it create the folder itself with mkdir and try "-2", "-3" and so on while mkdir reports EEXIST, for copy numbers below 1000. Any other error returns empty.

Tests should save clips whose names include LF, CR, tab, a leading dash, Latin-1 bytes and "100%\n%41". The saved text should show plain names on unchanged FILE= lines and the LF name as CODEDFILE with %0A. Reopening must give identical paths. Folder keys containing CR and LF must round-trip, and so must the converter list. A project whose ImageFolder names a user folder holding Project0.bmp must leave that file untouched after saving.